The runtime's job thread pools end a thread after a stretch with no job and restart threads on demand, with the bookkeeping for joining ended threads that this needs. The pools should instead start a given number of threads at construction and keep every thread until shutdown.

Today `JobThreads::work` waits on `wake_` through `UniqueLock::wait_for` with `linger_`. When the wait runs out with no job and no stop, it calls `end_thread`, which parks the handle in `ended_` for the next `post` or `shutdown` to join. With threads now kept until shutdown, that loop becomes a plain `lock.wait(wake_)`. The timed wait on the lock wrapper then has no caller in the pool, so I am dropping `wait_for` from `UniqueLock` and its `<chrono>` include rather than keeping an unused template around.

Before I do, I need to check that nothing else in the project calls `wait_for` on this wrapper. I also need to check whether any file got `<chrono>` only through this header, since it would stop compiling. `wait` and the annotated mutex types stay as they are. A build under the thread-safety analysis should still pass with `work` using only `wait`.